The printed undo command (program --undo JOURNAL) and the printed command name do not quote their arguments. When a journal path or program path holds spaces or shell-special characters, pasting the printed command into the user's shell breaks or misbehaves. Printed commands should paste and run as shown, in cmd, PowerShell and POSIX shells.

On Windows, command_name gives back a name for the person to type, but nothing quotes an argument, and the undo command joins the journal path onto it raw. A path with a space, an ampersand, parentheses, a dollar sign or a quote splits apart or is read as syntax. The header needs one declaration of command_argument, so callers such as undo_command can quote the journal on either platform. Here I write the Windows side. The quoting has to suit the shell the person is in, and started_from_powershell already tells cmd from PowerShell.

A plain argument stays as it is. That means it is not empty and has none of a set of characters that split a word or mean something to cmd or PowerShell: blank, tab, & ( ) [ ] { } ^ = ; ! ' + , ` ~ $ @ # %. For cmd I wrap it in double quotes. No Windows name holds a double quote, so nothing needs escaping inside. Caret-escaping is another option, but quotes read more clearly. For PowerShell I use single quotes and double any single quote inside. An empty argument becomes "" or ''. Tests should check a plain path, one with a space, and one with an apostrophe under PowerShell.